The three device back ends (GL, the software rasteriser and the recording device used by tests) do not agree on which calls they accept. Each one checks calls in its own way. The recording device is deliberately stricter and refuses some things the way a driver would. A test on it can therefore pass or fail where the real back ends would not, and the checks drift apart as each copy is edited.

Every call should get one answer on all three back ends, decided in a single place. The recording device should keep only what it adds: scripted capabilities, formats and modes, injected single-call failures, and device loss.

Today RecordingDevice overrides most of the device API itself: GetDeviceCaps, TestCooperativeLevel, Reset, Present, Begin/EndScene, Clear, DrawIndexedPrimitive, the creation calls, the gamma and cursor calls. It also keeps its own record of things: pp_, inScene_, gamma_, cursorShown_, a live_ set of every RecordingResource, and helpers like ValidPool, CheckSize, Track and RestoreDefaults. The GL device does the same separately. Its Reset refuses while live_.AnyDefaultPool() holds and goes through StartReset. GL and soft Create each run CompletePresentParams, each build a linear gamma ramp, and each keep pp_. DeviceFront already owns the state shadow and the Set/Get calls, but everything else is answered three times, in three slightly different ways. The header comment even admits the recording device answers "beyond them, as a driver would".

I want DeviceFront to own the checks and the device's record: present parameters, caps, gamma ramp, scene, pointer choice and live resources. Each back end then only does the work. The front already talks to back ends through hooks resolved at compile time, such as Admit and Changed. So I extend that pattern with CooperativeLevel, TakesPresentParams, TakesTextureFormat, Limits, MemoryLimit, ApplyMode, DoReset, DoPresent, DoClear, DoDraw, NewSurface, DoSetCursor and CursorShown, instead of keeping virtual overrides per back end.

I could instead copy the recording device's stricter checks into GL and soft. That keeps three copies that drift again. Making the front the single place is what actually guarantees one answer, and it keeps draws free of any extra virtual call.

For the recording device this means most of its members go away. Admit stays as the point where calls are counted and failures injected, and for a reset it also plays the loss script. ApplyMode and CursorShown become empty, because there is no window of its own. Surfaces are the one resource it still tracks itself: its surfaces_ set is filled through NewSurface. The resources call ForgetSurface instead of the general Forget, so the resource sources need updating too.

The constructor now receives already-completed, checked PresentParams plus an optional os::Window*. A windowed reset without a size then takes that window's client size. When no window is given, that path needs a look so it does not crash. Matching this, GL and soft Create no longer complete parameters themselves, and they call StartFront with their filled Caps. Whoever creates devices must complete the parameters first. I still have to check those call sites.

Edge cases matter here. The new rule is that a draw's last vertex needs only its own 32 bytes in the buffer, not a whole stride. So DrawRecord::VertexCount can no longer be vertexBytes.size() / stride. It becomes (size − sizeof(Vertex)) / stride + 1 when there is at least one vertex's worth of bytes, and 0 otherwise. The DrawRecord comment has to say that the last vertex is its own 32 bytes. Other rules follow the front contract. A refused reset changes nothing, and only scripted failures or losses leave the device waiting. Caps are hard limits for primitive count, vertex index and texture sides. A cursor image must be an unlocked 32-bit ARGB surface.

Tests should pin these down. VertexCount returns 0 for fewer bytes than one vertex. A buffer of one stride plus 32 bytes counts two vertices. A draw reaching exactly to the end of the buffer is accepted, and one byte short is refused. Reset while a default-pool resource lives is refused and leaves the parameters unchanged. A scripted loss still moves the device through Lost and NotReset. Calls that are refused on the recording device should be refused identically through the shared front on the other back ends.